Alongside a sensor's reading we need to know how long that reading took, measured from the start of its polling round to when the result comes back from the network. Today that timing is lost, so figures such as a metrics endpoint have nothing to report about per-sensor read latency. The owner side should be able to ask for a sensor's latest read time once per reading. When no fresh reading has arrived, it should get nothing rather than a stale value.

Right now NetworkJobs::startPass hands each round's targets to m_poll.startReads with a callback. The callback runs on a network thread. It locks the shared Inbox, queues the reading with its round number, and posts a single wake-up to the owner if none is pending. Nothing records when the round began, so the elapsed time is unknown by the time the reading is applied. I'll capture a steady_clock time point when the pass starts and copy it into the callback. There I compute the elapsed seconds and store them in a map on the Inbox, keyed by reading.index, under the same mutex that guards the readings. Keeping this on the Inbox, not on NetworkJobs itself, matters because the Inbox is held by shared_ptr in the callback and is already the one place guarded for cross-thread hand-off.

The owner reads the value through a take-style accessor that erases the entry. That gives "once per reading": a second call without a new reading yields nullopt instead of repeating an old time. A later reading for the same sensor simply overwrites an untaken value. The time counts from the start of the whole round, not from each sensor's own request, so queueing behind other sensors is included; the header comment should say so. Tests should pin down three things: a value appears after a reading, a second take returns nothing, and the elapsed time is non-negative and grows with a delayed fake network.